The source file behind the command-line export options does not follow the project's formatting conventions. Two includes sit out of alphabetical order right after the file's own header, and one continuation line is misaligned. Tidy these so the file passes the formatter cleanly and reads consistently.

The file opens with its own header, app/export_commands.h, and then lists "files/string_file.h" and "geometry/string_tensions.h" ahead of the "app/..." group. The remaining includes are alphabetical, so those two look like they were pasted in at the top when the string-tension support was wired in. I want to move them to their sorted places: string_file after design_files, and string_tensions before platform. The own header stays first. Order shouldn't matter to compilation as long as each header is self-contained, and that is probably the case, though building once after the move will confirm it.

In analyseLigne, the "--cible ne sert qu'avec --tensions" literal is indented one column further than the matching "--design" message just above it. It should line up with the argument of QT_TRANSLATE_NOOP the way its neighbour does. This is whitespace only. The translation source text stays identical, so the .ts entries keep matching and behaviour doesn't change. Running the formatter over the file and seeing no further changes is the real check. There is no behaviour here to test.